The JSON form of a Variant argument is read by a small hand-written reader that lets through text that is not JSON. An unknown escape such as \q is quietly taken as the letter, and number forms like +1, 01, .5 or 1. probably pass depending on the number helpers. When input is refused, the message often does not say why: "[[1,2],3]" is reported as rows differing in length. I want only real JSON accepted. Each refusal should say what is wrong: not JSON at all, an object, a mix of arrays and values, ragged rows, too many dimensions, or a number out of range.

Today ParseJson hands the text to a private Json class. It skips blanks, branches on the first character, and reads numbers by collecting any run of "+-0123456789.eE" and giving it to the Integer and Decimal helpers. Whatever those helpers accept becomes a number, so leading plus signs, leading zeros and bare points probably get through. String() decodes \u escapes and surrogate pairs carefully, but its default branch appends any other escaped character as itself. It also never rejects raw control characters. An object gets the generic "not a JSON value". In Array(), a first element that is a row followed by a plain value falls into the row check and is blamed on length.

Hardening each piece of this reader means writing a full JSON grammar by hand: number syntax, every escape, control characters, and overflow. Rather than keep growing a parser, I'll let nlohmann::json do the parsing and keep only the part that is ours. That part maps the parsed tree onto Variant, and it decides which shapes an automation argument may take. A parse failure becomes "not JSON (...)" with the library's own explanation. I strip the bracketed exception tag from what() by finding "] ", so the user sees the message without the internal code. I catch nlohmann::json::exception, the base, so overflow errors land there too and not only parse errors.

The new FromJson switches on the value type. Null, boolean and string map directly. Integers go to Long when they fit in int32 and to LongLong otherwise. An unsigned value above the int64 maximum is refused as out of range rather than wrapped. For floats I check isfinite. The library probably already rejects 1e999 at parse time, but the check costs nothing. Objects get their own message naming what is accepted.

For arrays I keep the two-dimension limit at depth 2, as before, and an empty array stays an empty VariantArray. I convert all items first and count how many are arrays. Any count other than zero or all is reported as mixing arrays and values, in either order, so "[1,[2]]" and "[[1,2],3]" get the same clear message. Only then do I compare row lengths against the first row. Inner empty rows give m of 0, which matches the default VariantArray's bounds. Every Fail now carries the whole text, since the library gives no useful position to cut at.

Beyond this file, the build has to find and link nlohmann_json, which still needs a look. The tests will want to show Variants readably when a comparison fails. So Variant gets a PrintTo that prints the kind and value the way GoogleTest shows it, and the automation types get the export macro so a test binary can link against them. The test file also pulls in gmock for HasSubstr.

The test should run a table of refused inputs and check that each error's description contains the expected reason. Those inputs are an unknown escape, the lax number forms, a trailing comma, text after the value, an object, 1e999, both orders of mixing, ragged rows and three levels of nesting. It should also pin what still works. The escapes \" \\ and \/ must decode, and 2147483648 must come back as a LongLong while -0.5e1 parses as a number.